Several test files compile source text in-process by copying the compiler's top-level loop. Each one writes the source to a temporary directory, initialises the code buffer, switches over a handpicked subset of declaration kinds and calls some of the end-of-unit passes. These copies have already drifted. This file's forward handling supports only helpdef/datadef and procedure heads, and the key, menu and `$` text handling is missing. The tests should compile through the same pipeline the real compiler uses, so what they check matches real behaviour and stays in sync as the top level evolves.

Today this file's `compile` drives compilation by hand. It creates a `TempDir`, calls `code_init` and `fixup_reset`, opens the written source and loops over tokens, resetting `c.code.context` to `CONTEXT_GLOBAL` before each call to a local `compile_declaration`. That switch covers only help/data definitions, procedures, forwards, strings, integers, constants and directives, and flags anything else with `ADD_FAILURE`. After the loop it runs `sym_check_scope` and `fixup_resolve_program` and treats `CompilerExit` as "stopped". It also has its own `compile_forward`, which handles helpdef/datadef headers and procedure heads but not keydef, public or menu forwards. Sibling test files carry similar but different copies. One adds `write_key_tables` and `fill_menu_key_texts`, another takes prepare/finish hooks. The cause is plain duplication of the driver's job.

The compiler now has a shared top-level unit (the new top_level driver, with its own `compile_forward` and `compile_declaration`) plus a `compile_unit_text` helper on `QuietCompiler` that runs the whole pipeline on a text. It returns false when compilation stops. I drop the local helpers and set `result.stopped = !compile_unit_text(q, "source.s", source)`. I could instead widen the local switch, but that keeps a second grammar in the tests that can silently diverge. Routing through the real entry point also brings in whatever end-of-unit passes the driver performs, probably key tables and menu texts as well.

What still needs a look is whether the extra passes change the emitted bytes or the console output these tests compare against. If they do, the expectations have to follow. `keyAssignments` and `lineBlocks` are read after compilation and should be unaffected in meaning. Tests should keep pinning the help/data definition code and line block offsets, and include one forward-declared helpdef case to confirm it still resolves.